In exact mode, when a line of running text contains a typewriter-face word (for example inline code set in CMTT10), the reader's monospaced face is wider or narrower per character than the source. Today the whole width difference is spread evenly over every character on the line, so the code keeps the wrong pitch and all the neighbouring proportional words shift too. The monospaced words should keep the source's own character pitch, and only the line's other characters should absorb what remains. The line must still end where the source's line did.

Right now `Extra` adds up the reader-face width of every piece on a line and counts all its characters. It rejects the line if the per-gap difference is more than a quarter of the first run's size. Otherwise it returns the total shortfall `(source - width)` in twentieths of a point. `Spread` then divides that over `characters - 1` gaps. It takes the floor as the base, and the first characters get one extra twentieth until the remainder is used up. Every character on the line gets roughly the same correction, whatever face it is in.

That is wrong for a monospaced piece in proportional text. In the test case the source typewriter face runs at 5 pt per character and the reader's Courier New at 6 pt. That 1 pt per character is a property of the code word alone. Spreading it uniformly squeezes the neighbouring "iiii" words that were already close to correct. It also leaves "code" at a pitch that matches neither face. The source already tells me the pitch directly: I have the run's source advance and source character count. So for a monospaced piece I can compute `pitch - advance*size/n` and round it to twentieths as that piece's own spacing. I need to check that `monospace`, `sourceAdvance` and `sourceChars` are really available on the style and run. If they are not, they have to be recorded where runs are built.

I'll replace the `extra`/`characters` out-parameters with a small per-line struct. It holds a per-piece spacing, using a sentinel for "take the spread", plus the leftover extra and the count of characters that share it. The leftover is the source width minus the reader width minus what the monospaced pieces already take (own spacing times their character count). The alternative is to keep one uniform spread and correct it afterwards, but that would need a second pass over the pieces and would still blur the pitch. Deciding per piece up front is simpler.

There are several edge cases. The sanity threshold should keep judging the whole line over all characters, so a wildly wrong box is still rejected as before. The last character's spacing does not move the line's end. When the last piece is spread, I drop one character from the shared count, which keeps the old "all but the last" behaviour. If nothing is left to share (a line that is all monospaced), each piece simply keeps its pitch and I return success with no extra. `Spread` must never divide by zero, so I clamp its gap count to at least 1. In `Spread`, a piece with its own spacing is passed through with that value and does not consume any of the remainder. The other pieces keep the floor-plus-one distribution. The caller in `BySourceLines` just passes the struct through, and it still clears `measured` when `Extra` fails.

I need to add `<limits>` for the sentinel, which is `std::numeric_limits<int>::min()`. No real spacing comes near that value.

The test should build a line "iiii code iiii iiii." with the middle word in CMTT10 at 10 pt, starting at x=97 and followed by text at 117. For every Courier New run it should check a spacing of −1 pt, within a hundredth, so the source pitch of 5 pt holds. It should then add up each character's reader width plus its run's spacing, subtract the final character's spacing, and expect the total to be 100 pt within 0.3. That pins down both halves: the code keeps its pitch, and the line still ends where the source line did.